The device-stall fault tests only cover a device that stops reading for ten seconds. Nothing checks the short case, where the device pauses briefly, well under the bound, and then starts reading again. In that case the stream should pick up where it left off. No media should be lost, the pictures should still decode cleanly, and no connection close should be reported. I want a test that pins this behaviour down, so that a short hiccup on the receiver side cannot quietly turn into a dropped session or a corrupted stream.

The existing DeviceStall test, StopsReadingForTenSeconds, covers the long stall. The harness gives me all the pieces I need. There is a TestXServer with a NoisePainter so the encoder has real content to work on. FakeDevice can shrink its receive buffer through setReceiveBufferSize(4096), so the sender feels backpressure quickly. OwnedSession, PairWith and StartEncoding bring up a stream. MediaReceiver decodes frames and tracks errors and sequence gaps. CountEvents lets me look for connection-status events in the EventLog. I can build the short-stall case almost entirely from these, mirroring the setup of the long test and reusing the same ParamsRecord shape.

The shape of the test: pair, start encoding, and decode ten pictures so the stream is known to be healthy. Then stop reading media for about two seconds, which is 20 iterations of 100 ms. During the pause I keep sending TDMSG_KEEPALIVE, so the session stays alive from the control side and only the media read stops. Without the keepalives, a failure could be blamed on a liveness timeout instead of on the stall. After the pause I require thirty more decoded pictures, with a 5000 ms timeout for each NextMedia call. A failure there says plainly that the stream did not resume.

The assertions need care. The core promise is "nothing lost, still decodable", so I expect rx.errors() to be empty. I also expect zero SELECT_THREAD_EVENT_CONNSTATUS_CHANGE events with TDH239_CONNECTION_CLOSE. I print seqGaps() rather than asserting on it. Whether the sender drops frames under backpressure is probably a policy question, and an assertion on gaps could make the test brittle. Printing keeps the number visible for inspection. DisconnectAtEnd handles teardown, as in the sibling test.